The configure page has no way to go back to a filter's own default values. Once a job or logo has been loaded, or the user has edited fields, there is nothing to restore the values that come from the defaults file. A Defaults button on the page should reset the form to those values. They should not carry over anything from the current job, settings, noise or feather options.

Right now the ConfigureSession constructor works out the defaults-file values only when there is no job and no logo. In that branch it copies the options, resets just the logo, builds a FilterJob, takes describe()["settings"] and blanks "logo". When a job or logo is present, only the job's described settings and set reach state_. The page therefore never gets pristine defaults it could return to. Also, the fresh copy there still carries the other settings and the run's noise and feather. That is probably not truly "defaults" once a button depends on it.

I'll always compute the defaults from a copy of the options with the job, all settings, noise and feather cleared. I'll blank logo, use that as the starting settings, and let the job/logo branch override it as before. The defaults also go into state_ under "defaults" so the page's button can apply them. Building a second FilterJob costs a little, but it keeps one source of truth. The page script still needs the button wired up. Tests should check that "defaults" appears in the state whether or not a job exists, that its logo is empty, and that it is unaffected by the job's or command line's noise and feather.